A running recall stage does not save its entries to a draft file on disk, and there is no way to bring an earlier stage's draft back into the current stage with an access code. Attempts should be kept as they are entered and be recoverable, so work survives if a stage is left.

Right now the frmSpecialNumber_Main constructor builds the attempt record, creates the controls, sets up the grid and shows the current group. Nothing in it owns saving drafts. I want that job in a separate StageDrafts object so the window class does not grow further. The object is created after setUpGrid, because it needs the grid, and it takes the state, the clock and a callback into showCurrentGroup, so a restored draft can redraw the group without reaching into private code. The window keeps a pointer to it and exposes it through drafts() so tests can call saveDraft and waitForPendingWrite. Since it is parented to the window, it probably goes away with the stage.

The header has to declare StageDrafts, the new member and the accessor, and the defaultResultsScreenFactory accessor also goes into the header. The fixture's TearDown then restores that default instead of clearing the factory. Tests should check three things. A finished attempt leaves its last answer in the numbered draft file. A new stage gets a different draft number, so it never overwrites an earlier one. An access code restores an earlier draft into the running stage.